The dialog's test double for its services cannot stand in for the new "verify disc" feature. That feature lets the user pick a report file, then tells the verdict in a small notice box. Today the scripted services can answer questions and folder browsers and record message boxes, reports and exits. They cannot script which file a chooser returns, and they cannot record notices. So tests and the screenshot program cannot drive a verification or check what it told the user. The double needs both, and it must stay usable from the dialog thread, the worker and the test thread at once.

The scripted services class implements IDialogServices for tests. Every call but ProtectedFolders and LogFolder takes one mutex. Answers and browse results come from deques, and when a deque runs out the call falls back to a default. Shown messages, browse calls, reports and exit codes go into vectors that the test reads back through accessors returning copies. IDialogServices is gaining two members, ChooseFile and ShowNotice. The Win32 services open a file chooser for the first and an OK-only message box, information or warning, for the second. The double must override both or it no longer compiles.

I follow the pattern the class already uses. For the chooser I add a deque of optional paths, filled by AddChosenFile, and ChooseFile pops the front. When the deque is empty, ChooseFile returns nullopt, meaning cancelled, just as the browser does. I do not record the chooser's title, filter name or pattern. No caller needs them yet, and a record like Browsed would be easy to add later. For notices I add a Notice struct with caption, text and the warning flag, a vector of them, and a Notices accessor that copies under the lock. ShowNotice only records and returns. A notice has no answer, so nothing here has to block the way onQuestion can.

Thread safety is the one edge that matters. The verification probably runs off the dialog thread, and the screenshot program polls Notices() from its own thread while waiting for the verdict. So both new paths take m_mutex the way the existing ones do. An empty chooser script must be treated as a cancel, not a crash, because a test that forgets to script a file should see the cancel path.

The screenshot program relies on this. It records how many notices exist, queues a report path, posts the verify command and waits for the count to grow before capturing the window. A test should pin down these points: queued paths come back in order and then nullopt; a notice keeps its caption, text and warning flag; and a cancelled chooser produces no notice. While I am in the header I also fix the access-specifier indentation and update the top comment to mention notices and file choosers.